The demo database generator does not yet fill in the data that the bank statement and the regional tables (I, II and III) read. Those reports and windows are now being wired in, and they need demo data for the current year so they have something to show.

Today GeradorDemo::gera loops over the years. For each year it runs DemoExercicio::gera and, for the selected year o.ano only, DemoPlanilha::gera, then disconnects. Nothing writes the records behind the bank statement or the regional tables. The reports and windows for extrato-bancario, tabela-i, tabela-ii and tabela-iii are being registered elsewhere, so on a demo database they would likely come out empty. I want a separate DemoRegionais::gera step instead of adding this to DemoExercicio. That keeps each demo concern in its own unit, like DemoPlanilha.

It runs only when ano == o.ano, as the spreadsheet step does, and before c.desconecta(). Besides the connection and the year, it takes the per-year folder, pasta plus "ARQ" and the year. That is probably where the regional year data lives. I still need to check that the folder exists at that point. A test should generate a demo and check that the statement and the three tables return rows for o.ano, including the account, bank and no-cash filters of the extrato report.